At the moment there is no way to stop the HTTP layer's transfers early. A request that is in progress runs until it completes or until its send or receive idle limit runs out. At program end that means a stop can sit waiting on a cloud server that holds a login open. This is most visible when SIGTERM or SIGINT arrives while the main thread is inside a login. We want a session to be cancellable from any thread, for good. Running transfers should end promptly, later requests should fail immediately, and both should report -12017 (operation cancelled), as WinHTTP does.

Today the progress callback `OnProgress` only enforces idle limits. It compares the moved byte counts with the last ones and fails the transfer when nothing has moved for longer than the send or receive time-out. `Send` takes a transfer handle from the session, resets the transfer state and runs libcurl. It can fail with a connection or time-out error, but nothing outside the transfer can end it. A thread that wants the program to stop has no lever, so shutdown waits on the network.

The progress callback is the natural hook. libcurl calls it about once a second even while idle, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. I give the session an atomic cancelled flag with `Cancel`/`Cancelled`, and a pointer from `TwhTransfer` back to its session so the callback can check that flag. The transfer also records that it was cancelled. That lets `Send` tell this abort apart from the idle-timeout abort, which uses the same callback. `Send` also refuses up front once the session is cancelled, so later requests fail immediately with `kWhErrOperationCancelled`.

A flag alone does not cover the signal case. Logins run on the main thread, and that thread takes SIGTERM/SIGINT. If the signal is blocked there and taken later, nobody else is awake to call `Cancel` while the login waits. So a session can opt in to also stop when `sigpending` shows SIGTERM or SIGINT pending. `sigpending` reports the calling thread's view, so the opt-in only makes sense on the thread that takes the signal. The login session sets it, and data sessions used from other threads don't. I am also renaming the local `SteadyMs` helper to `IdleClockMs`, because the project now has a global `SteadyMs` link clock and the two names would clash or confuse.

Edge cases. A cancelled transfer may already have a status and headers. The existing branch keeps a status whose body broke off, but for cancellation nothing should count. So the cancelled check must come before that branch, and it clears the body and headers. A status that completed with CURLE_OK still wins, since that check comes first. `t.cancelled` and `t.session` must be reset on every `Send`, because transfer handles are reused from the pool. Cancel is permanent, meant for program end, so there is no reset path to worry about.

Tests should cover these cases. A `Send` on an already-cancelled session returns -1 with 12017 without touching the network. `Cancel` from another thread during a stalled response ends the transfer within about a second with 12017 and an empty body. A pending blocked SIGTERM on an opted-in session aborts the transfer. A session without the opt-in ignores the signal and still times out normally. The idle-timeout error path stays unchanged.